When the GPU path of the filter fails, nothing says so. A frame quietly falls back to the CPU, or creating the GPU context quietly returns null, and a user or maintainer cannot tell which step broke or why. The wanted outcome has two parts. First, with the environment variable QNR_LOG=1, each distinct GPU failure should be written once as a single line naming the step and the driver cause. With the variable unset, nothing is written. Second, no exception from the one-time driver binding may escape through the C interface to the host.

Today every GPU entry point in this file returns a plain bool, a null pointer or nothing. This covers gpu_create, gpu_resize, gpu_process and gpu_release. When gpu_process fails, the only result is false. The caller then runs the CPU filter, so a broken upload, a failed kernel launch, a download error or a failed stream wait all look the same. Cleanup calls such as cuda_free, cuda_stream_synchronize and cuda_stream_destroy have their results dropped entirely. Nobody debugging a machine where the GPU road never engages has anything to look at.

The runtime layer now records a per-thread last failure. It holds the kind, the driver call and the driver result. Alongside it there is a small log that writes once per distinct failure when QNR_LOG=1. My part is to tag every failing spot in this file with the step it belongs to and hand the failure to that log. I want one helper that logs and returns false, so each early return simply becomes a call to it. I also want a second helper for calls whose result nothing depends on. Those are the frees, the synchronize before resizing and release, and the stream destroy. Their failures get logged but still do not change control flow. free_images then needs to know its step, because it runs both during sizing and during release.

The trickiest spot is the failure path of size_images. When the second pitched allocation fails, or succeeds with a different pitch, I free the other image. Those frees could overwrite the thread's last failure. So I capture the cause before freeing. If the allocation succeeded but the pitches differ, there is no driver error at all. I build a pitch-mismatch failure attributed to mem_alloc_pitch instead, so the logged line describes the real reason. gpu_create has a similar wrinkle: if stream creation fails, the context has already been freed. In that case there is no per-instance log memory, so I pass null and the process-wide memory takes over.

The second concern is exceptions. The one-time driver binding uses std::once_flag and may throw, and the host calls us through a C interface. I could wrap at the call site in the host shim. That file does move its gpu_process call inside its existing try, which is probably worth a look for consistency. Still, each exported entry point here should stand on its own. I move the bodies of gpu_create and gpu_process into functions in the anonymous namespace, create and process, and keep thin exported wrappers that catch everything and report failure. gpu_resize wraps its sizing call directly. gpu_release gains no try here. Its calls are cleanup, and their results only go to the log.

The public signatures stay unchanged, and the kernel launch arguments and grid computation are not touched. The final stream synchronize in processing becomes an explicit check that logs as the wait step instead of being returned directly. The context needs a log member, which the header for GpuContext presumably has to gain.

Tests should check the following. With an injected fault at each step, the call returns false and the log line names that step and call. A pitch mismatch logs as a mismatch and not as the later free. Repeated identical failures on one instance log once. A failure to create the stream logs through the process memory. Nothing is written when QNR_LOG is unset. A throw during binding comes back as nullptr or false and does not propagate.